The clustering job reports one number for database time, and that number cannot show where the time goes. When clustering is slow on a large table, the benchmark cannot tell whether grouping the source rows, writing the cluster table, reading it back, or moving rows between clusters costs the most. I want the clustering result to carry these parts of the database time separately. The total must stay the same so existing reports keep their meaning. That lets us compare each part against the least database work any clustering of this kind must do.

Right now the clustering run wraps every piece of data-source work in a TimedSection on result_.time.databaseSeconds. In RandomStart that covers three things: preparing the inserter and running the distinct-rows query, each AddRow and the NextRow that follows it, and the final Flush. In Refine it covers preparing the move statement and querying the cluster table ordered by the row column, every NextRow over that table, and the final Flush of moveRows. RefineAndStore times its loop over the sorted moved_ pairs the same way. All of these add into one counter, so grouping, writing, reading back and moving cannot be told apart.

The result struct is getting four doubles, groupingSeconds, writingSeconds, readingSeconds and movingSeconds, and its comment says they are parts of time.databaseSeconds. Making and dropping tables, the statistics table and the commit are left out of all four on purpose. So every site I retime has to add to both the total and exactly one part. I could put a second TimedSection next to each existing one, but that doubles every site, and it is easy to forget one half. I'll write a small DatabaseStep class in this file instead. It holds two TimedSections, one on time.databaseSeconds and one on the chosen part, and it takes the WorkTime and the part's double. Both members are built and destroyed together, so the total and the part always cover the same span. The total also keeps the same coverage it has today, apart from one spot in RandomStart.

Next I assign each site. Prepare, the distinct-rows query and the NextRow calls in RandomStart count as grouping. AddRow and the last Flush there count as writing. In Refine, Prepare and the select of the cluster table belong to reading, and so do the NextRow calls. The Flush of moveRows after the loop counts as moving, and so does the loop in RefineAndStore. One detail in RandomStart matters. Today the TimedSection after clusterer.AddToCluster lasts to the end of the loop body, so it covers both AddRow and NextRow. I need two scopes there, one for writing around AddRow and one for grouping around NextRow. The progress update and the cancellation check then fall outside both scopes. That moves a small amount out of database time, but it was never database work.

Preparing the move statement is a write-side step. I'm filing it under reading because it sits in the same block as the query. That is a small misplacement, and it is cheap. The early-return error paths inside these scopes still stop timing correctly, because the destructors run in both members.

The benchmark program gets the matching changes. There is a ReadWhole helper that reads a whole query through the data source, which gives the floor for the grouping query and for one read of the cluster table. There is also a --no-knn switch that skips building the kNN tables. The printing of the four parts probably lives in the part of that program not covered here, and I should check that it does print them. Other callers that read ClusteringResult, and any code that copies or serialises it, still need a look so the new fields don't get dropped.

A test should check that after a clustering run the four parts are each non-negative and sum to no more than time.databaseSeconds. On a table big enough to move rows, each part should be positive. Timings are fragile, so I'll assert only relations between them, not values.